When a tantric reading goes into a combined report, it still opens with its own heading: the program-and-person title, a "Name:" line and a "Date of Birth:" line. The report already introduces the person, so these lines repeat. Callers should be able to ask for the reading without that opening block. Standalone readings should look exactly as they do today.

Right now tantric's readingDocument always writes the same opening. First comes the title in 16-point bold with two line breaks, then "Name:" if the trimmed name is not empty, then "Date of Birth:". After that come the summary rows. The astrology, runes and tarot readings get the same switch, a kestrava::TitleBlock argument, so the report builder can pass Omitted. I'll give tantric the same parameter and default it to Shown in the header, so existing callers build unchanged.

I'll put all of the heading output inside a single check for Shown, including the "Date of Birth:" line, so nothing stays behind when the heading is omitted. I still call setTitle in both cases, because the title text may be used elsewhere, probably as the section's name. With Omitted, the document should begin directly at the summary rows. An empty name plus Omitted then produces no person line at all. Whether the report builder actually passes Omitted for tantric still needs a check.

Tests should cover three things. The default output must match what is produced now. With Omitted, the plain text must contain no "Name:", no "Date of Birth:" and no heading. The title must be the same either way.